The retrieval window (the one that browses an archive by name and makes a stored subject current) builds its archive list, selected-archive field, name field and name list by hand. The modify window builds the same things all over again. The duplication makes the two windows drift apart and makes both hard to maintain. The retrieval window should share one archive-and-name picker with the modify window. Its construction should read as small named steps. Its widget members should have clear English names. The widget object names the rest of the program relies on must stay the same.

The retrieval dialog's constructor does everything inline. It builds the archives list ("ListaArchivi") and the read-only "EditArchi" field, then the "EditSoggetto" entry, the "ListaNomi" list and a separate "ScrollBar1" matched to the list's height. It keeps a NameBrowserView pointer and a chooseArchive(caption) helper to drive these. The modify dialog carries an almost identical archives/editArchi_/soggetto_/names_ set plus its own chooseArchive and openArchive. The root cause is that the picker was never factored out. Every window that needs "pick an archive, then a name" re-implements it.

I'll move that whole cluster into an ArchivePickerPanel that both dialogs own through a single picker_ pointer. That drops NameBrowserView*, QListWidget and QScrollBar from this header. A panel is better than a shared free function that just builds widgets, because the archive choice and name browsing carry state and signals that belong with the widgets. Each dialog only has to connect to that panel in connectParts(). The rest of the constructor splits into buildSubjectPanel, buildNotesPanel and buildButtons, each returning a QLayout. Name inversion currently hangs off the inverti_ button. It gets its own invertName() member. I'll also add a member for the cancel button ("BitBtnAnnulla"), alongside ok and invert. The Italian member names become English (nameEdit_, dateField_, notesMemo_ and so on). The object names are kept as constants in a local names namespace, so lookups by name keep working.

Edge cases include the focus policy on display-only fields, so Tab still skips date, correction, coordinates and calendar. Upper-casing of name, place and country must also survive. The other thing to confirm is that showEvent and load still hook into the panel's name browser correctly. Tests should pin down the object names, the Tab order, and that picking an archive and double-clicking a name loads the subject exactly as before.